The test clipboard owner for X cannot hand over a large text the way real owners do. It sends everything in one property, so nothing tests pasting a text delivered in parts. After the owner is destroyed, the program's own copy can also fail, because the clipboard may still look owned or be taken at a stale time. Large pastes should be covered by a test, and the program's own-clipboard test should be reliable.

ClipboardOwner's answer() handles TARGETS by listing the offered atoms. For UTF8_STRING it puts the whole of m_text into the requestor's property at once. Big clipboards are normally sent in parts: first an INCR property with the size, then one part each time the requestor deletes the property, then an empty part to end it. To serve a text larger than kPart (64 KiB) in parts, the class needs to remember the requestor's window (m_partsTo), the property (m_partsProperty) and how much has been sent (m_partsSent). It also has to watch that window for property changes. One requestor at a time should be enough for a test. The edge case is the final empty part: it must still be sent when m_partsSent equals the size, and m_partsTo is cleared only after it.

For the later own-clipboard step, I also want a free clipboardHasOwner() that asks the server. The destructor then destroys the window and does a round trip before disconnecting, so the owner is gone once the destructor returns. The test should paste a text of about 300,000 bytes and compare it exactly. It should then retry setting "77" until Qt really owns the clipboard.